The counselling-letter options window gets out of step with the rest of the program while it stands open. If another window changes the person, if the plan window opens another plan or makes a new one, or if the settings or the food table change, the window keeps showing and writing back what it showed when it opened. It can overwrite newer data or build the letter from the wrong plan or from old values. It should follow these changes in every field the user has not touched here. A field edited here should store only itself, and the letter should come from the current plan, settings and food table.

Today `FormActivate` fills the fields once, guarded by `gefuellt_`, and every later call returns at once. That keeps the user's edits when switching windows, but it also means nothing that changes elsewhere ever reaches the window. Only `Edit1`..`Edit4` and the sex and work-level buttons are wired to `PersonGeaendert`, so waist and hip (`Edit5`, `Edit6`) are never reported. The handler probably writes the whole field set back into `Personendaten`. So a single spin box changed here would put the window's stale age, height and the rest over values another window stored meanwhile. On OK the name is written from `Name` as well. If the stored name is longer than the field holds, or nobody typed in the field, that write can cut the name or overwrite it.

The root cause is that the window has no idea which of its fields hold the user's own edits and which just mirror data that may since have changed. I want it to remember what it last showed (the name, the six measures, sex, PAL, the two diets and the six section checkboxes). A field whose current value differs from that record is the user's edit. Everything else may be refreshed to what the person and the settings hold now. One routine, `Zeige`, compares the current, shown and wanted values field by field. It is called from the observers for `PersonGeaendert`, `PlanGewechselt` and `EinstellungenGeaendert`, from `FormActivate` once the window is filled, and from an activation change, which catches changes made unannounced.

Simply refilling everything on each event would be easier, but it throws away what the user typed. Per-field dirty flags would also work, but they stay set after the user types a value back to what it was. Comparing against the last shown value does not have that problem. After another plan the person is that plan's, so every person field takes it regardless of edits. A pending name typed for the old plan must not leak into the new one.

The document also has to be rebuilt at the right moments. The window holds its own copy. After another plan, after settings change (energy unit, chosen nutrients) and after the food table changes and the plan's rows are recomputed, OK must build the letter from the plan again. Comparing persons is not enough, because the same person can sit in another plan. A flag set by those observers covers it. The person and settings observers run inside `Bewacht`, so a failure in this window is reported and the announcing window goes on. The table observer only sets the flag.

The edge cases I need to handle are these. Editing one diet must not store the other diet converted in the old unit. A section checkbox the user cleared stays cleared when the settings announce a change. OK leaves the name alone unless it was typed here, and that covers a name longer than the field shows. All six measures are wired, and each write both reports one `PersonGeaendert` and touches only its own member.

The tests should pin down each of these. After an unannounced change to the person, setting each of the six spin boxes changes only that member and reports exactly once. The sex button likewise leaves the age alone, and OK keeps a name nobody typed. After `PlanGewechselt` the fields show the new person, the next edit goes into that person, and OK shows the new plan's rows, also for the same person in yet another plan. Changing a food's energy and recomputing shows the new kcal in the letter. A 30-character name survives OK. Settings announced elsewhere show in untouched fields but not in the user's unchecked plan box, and hiding and showing the window brings in unannounced diet and height changes.